When an Apple Silicon DDC read comes back empty, callers cannot tell why. A monitor that answered but sent a bad checksum or a reply for the wrong code looks the same as a monitor that never answered at all. Display discovery is being reworked so that reads run off the main thread, and it needs to decide things about a screen based on whether the monitor is actually there on the bus. The wanted outcome is that a VCP read reports whether the monitor replied at all, separately from whether a usable value was obtained. Existing callers that only want the value should keep working unchanged.

Today `AppleSiliconDDC::read` gives an `std::optional<uint32_t>`. It writes the get-VCP request over the configured cycles and sleeps, then tries `readI2C` at offset 0 and at `DDC::hostSource`. It returns the packed bytes 6 to 9 of the first reply that passes `isValidGetVCPReply`, or `std::nullopt` when the service is null or the retries run out. `readI2C` returns false in two cases: when `avs::readI2C` fails and when the checksum is bad. So the only signal "something came back" is lost in two places, at the checksum test and at the reply validation.

I will add an optional `bool* received` out-parameter to `readI2C`, defaulted to nullptr in the header so other callers are untouched. It gets set to true right after the I2C transfer succeeds and before the checksum test. It is only ever set, never cleared, so it builds up across offsets, cycles and retries. That means "the monitor sent anything back during this read". I also add a `Reading` struct holding `value` and `replied`, and a `readValue` that does the work. `read` becomes a thin wrapper returning `.value`, so its behaviour and defaults stay the same. I prefer this over changing `read`'s return type, because that would ripple into every caller. It is also better than a separate probe call, which would mean extra bus traffic and a second timing window.

Edge cases: a null service returns a default `Reading`, with no value and `replied` false. If only the second offset's read succeeds, that still counts as replied. A reply with a valid checksum that says the code is unsupported sets `replied` but gives no value, and that is exactly the distinction discovery wants. Once a valid value is found, `replied` is necessarily true.

The declarations go in the header next to `read`, with the same default sleeps and counts. The discovery code elsewhere will probably consume `replied`, and that still needs a look. Tests should check four things. A simulated monitor that never answers gives `replied` false with no value. One that answers with a bad checksum or the wrong VCP code gives `replied` true with no value. A good reply gives both. And `read` still returns the same value as before.